Collecting solutions into one page gets slower the longer the collection grows. Every added sheet costs work in proportion to the whole document, not the new part. Adding a sheet should cost about the size of what is added. The page must still end up exactly as a full load would leave it.

Today `document_.ShowSheet` returns the whole wrapped document on every call. In collect mode, `Form1::ShowSheet` passes it to `UpdateDocument`. That function keeps a full copy in `shown_`, checks both documents for the footer, and compares the whole old prefix byte by byte to find the grown part. So each added sheet wraps, copies and compares the entire collection, and the view holds a second copy of it. I plan to let the document carry a revision number. I take the size and revision before the call and pass only the new tail of `Text()` together with both revisions. The view then adds the fragment only if it still shows revision `from`. I do not keep the prefix comparison, because it is exactly the cost I want gone. This probably relies on collect mode only ever appending to `Text()`, which is worth checking in `DocumentBody`.

The whole document becomes a lambda and is built only when a full load is needed. That happens when nothing is shown, when a load is pending, when the revision does not match or is 0, or when the fragment has a page-level tag. The view keeps the lambda as a fallback in case an addition fails. `ShowDocument` now also records the revision. `ShowSheet` no longer returns the document, so the tests wrap `Text()` themselves. A test should pin that every `ShowSheet` and `Clear` advances `Revision()` by one. It should also check that "Anleitung" is found when the word is split across two appended texts, and that clearing resets this.